The quarantine window has no test showing that a file whose path uses non-Latin scripts (Cyrillic, CJK, an emoji) survives the whole trip. Such a file should be added through the file dialog, listed under its exact name, recorded in the quarantine index with that name, and restored to that same path. Users with such paths must not get mangled names or restores that fail.

The quarantine window tests cover adding a file through xpButton3 and the file dialog, and restoring checked rows through xpButton2. All their paths are plain ASCII. Names pass through the dialog, the list control, the index's SourcePath and the restore's status text, and a wrong conversion between UTF-8 and the wide Win32 API at any of those points would go unnoticed. The related ignore-list and language tests probably need the same kind of check, for folders and for language file names.

I'll write one test that picks a single path mixing Cyrillic, Chinese, a trailing space before the emoji, and a four-byte UTF-8 emoji. I'll put the file in the fake filesystem, queue it as the dialog's choice, and click add. Then I check that the fourth row and the index's last SourcePath match the path byte for byte. Next I delete the file, uncheck the three existing rows so only the new one is restored, answer Yes, and click restore. After that I assert three things: the contents come back at the same path, the row reads "File restored...", and status panel 0 reads "Restoring " plus the path. Covering the whole trip in one test catches a bad conversion at whichever step it happens.